Fitting the view to the document, or to the selection, is slow on large molecules. To measure what it has to fit, the fit command draws every object's extents, including each atom and bond, and then reads back the drawn points. The document's bounding box already avoids this by taking atoms and bonds straight from their coordinates, but it only covers 3-D points. The fit command also needs screen-space points. Fitting should measure atoms and bonds the same cheap way. The result must not change: the same box as drawing everything, whether the whole document or only the selection is measured, with 3-D points, screen-space points or both.

MeasureDots in the fit command builds a Fast-mode DisplayList3D and calls DisplayExtents on the document. It then collects the pick dots, the 3-D ones through the model matrix and the 2-D ones as they are, and widens an ExtentBox. ChemDoc::GetBoundingBox takes a different route. Inside a NoModifyScope it calls CollectExtents, which puts atom and bond points into the box from their coordinates and draws only the other objects into the list. It then widens by the list's 3-D pick dots through m_matrix. So the cheap path already exists, but it is locked inside a function that only knows about 3-D points and only returns min, max and the mean. That is why the fit command could not use it.

I want to pull GetBoundingBox's body out into a public ChemDoc method that widens a caller's ExtentBox. It takes flags for 3-D and 2-D points and one for selected-only. GetBoundingBox then becomes a call with 3-D only, and MeasureDots becomes a call with its own flags. That leaves one place that knows atoms and bonds are measured without drawing. The other choice is to copy the CollectExtents logic into the command, which would let the two drift apart. Once the command no longer draws, it can drop its DisplayList3D and cmath includes. The header needs a forward declaration of ExtentBox.

One subtlety is the case without 3-D points. CollectExtents must still run, because it is what draws the non-atom objects whose 2-D dots I need. But the atom and bond coordinates must not reach the caller's box. Atoms and bonds have no screen-space points, so I hand CollectExtents a throwaway box in that case. The 2-D dots go in unchanged. The 3-D dots go through m_matrix, which is probably the same as the old coordinate-times-matrix path, and the test should confirm that.

The test should show that the measured box equals the drawn one for every kind of mix: 3-D only, 2-D only and both, each with and without selectedOnly. It also needs single and double bonds, a deselected atom and a deselected 2-D object, and a rotated matrix so the transform matters. The means are compared loosely and min and max exactly on every axis.